The project mixes two naming styles for free functions. Many file-local helpers already use lowerCamelCase (addLabel, markLuaCh, showBank, nameMembers), but the public functions in the qv namespace still start with a capital letter: ParseParamAnnotations, FindUsedParams, CutUtf8, BankKindOf, ControlViewOf, GetUIString and others. Because of this, callers cannot guess how a function is spelled. All public free functions should move to lowerCamelCase so the codebase reads consistently. Behaviour must not change, and every caller and test has to build against the new names.

At the moment the annotation module declares ParseParamAnnotations, FindUsedParams and CutUtf8 in namespace qv, each with a leading capital. The code around them is already lowerCamelCase: parseAnnotation, labelProblem, addLabel, addError, markLuaCh, skipSpaces, markLuaWord. The bank helpers follow the old style (BankKindOf, BankFirstParam, BankMemberName, BankSwitchParam, BankGroupParam, BankResetParam, BankGroupEndParam, BankKindOfLuaName), and so do the control-view entry points, ControlViewOf, ControlViewOfParams and ControlViewOfCheckout. Further examples are ReadExpressionText, LanguageOfPopup, DiskIdOf, GetUIString, PopupValueOfCode and NewExpressionData. Nothing here is broken. The cost is that readers and callers have to remember which functions are capitalized.

I am fixing this with a mechanical rename: lowercase the first letter, keep everything else. I considered going the other way and capitalizing the many local helpers to match the public ones. That touches far more names, and the lowerCamelCase helpers already outnumber the capitalized functions, so renaming the smaller set is the better choice. I also considered keeping the old names as forwarding aliases. That would preserve the inconsistency these renames are meant to end, so each function gets one spelling.

Only functions change. Types keep their capitals: ParamAnnotations, ParamLabel, UsedParams, BankKindInfo, ControlView and AnnotationDialect. Constants keep their k prefix: kMaxLabelBytes, kBankSize, kBankKindCount, kMaxReportedErrors. Struct fields such as name and uiSwitch stay as they are. Comments that name a renamed function have to be updated too. The test comment describing usedList mentions the function by name, and a stale name there would mislead readers. The header's doc text is unchanged.

I need to check every declaration, definition and call site project-wide. The annotation parser, the control-view code, the parameter declarer, and whatever defines bankKindOf, getUIString, diskIdOf, readExpressionText and the other renamed functions all have callers. Because C++ name lookup is by name, any call site I miss fails to compile instead of silently doing the wrong thing, so a full build is the check. One risk is a new lowercase name colliding with an existing local helper or variable in the same scope. I should look for that, for example with cutUtf8 or bankKindOf, before renaming. Any symbols exported to the host by name, such as the plugin entry point, must keep their required spelling. That still needs a look, because those names are fixed by the host and not by our style.

The unit tests for annotations call parseParamAnnotations, findUsedParams and bankKindOf, so they need the same renames. Their expectations must stay byte-for-byte the same. That covers the labels, cutting labels at UTF-8 character boundaries, the reported line numbers, one label per member, the kMaxReportedErrors cap with errorCount reaching 4990, the megabyte-long line, and a computed Lua bank name marking every bank.

No new test is needed. The existing suite, unchanged apart from the spellings, proves that behaviour is preserved, and the build proves that no old name is still referenced. If any test passes a function by name or uses a string that contains the old identifier, I will adjust it only where it is a symbol, not user-visible text.